Editing the ID3v2 tag of a file often fails today. StoreEdits refuses, silently, as soon as one frame of the old tag cannot be kept exactly as it is, so files with version 2.2 tags, unsynchronised tags or extended headers cannot be edited. Saving one comment or link also wipes out others that have a language or a description, and a genre stored as "(17)" shows as that code, not as a name. Edits should go through on such files. Frames the user did not touch should survive, and any refusal should say why. A file that changed after loading must never be overwritten.

Today the class reads 2.2, 2.3 and 2.4 tags but carries frames into a new tag only as raw bytes. ReadFrames gets the tag as one QByteArray along with its size, version and flags. Each CarriedFrame keeps an id, the whole frame with its header, a size and the Field it holds. Carried has a flag, complete, which says every frame can be kept as it is. When that flag is false, StoreEdits refuses and the user gets only false back. So a 2.2 tag, whose three-letter frames cannot sit in a 2.3 tag, or an unsynchronised tag, whose bytes are not plain frame data, is uneditable as a whole even if the user changed one title.

I want the reader to go through the extended header and unsynchronisation. I want carrying to turn each frame into what the written tag needs. A frame is copied as is when it can be. If it was unsynchronised, its data is written as read through the unsynchronisation. A 2.2 frame becomes its 2.3 counterpart. The written tag never has an extended header or unsynchronisation, and WrittenVersion keeps the rule of 2.4 only when the old tag was 2.4. Carried.version now defaults to 0 for "no tag read", not 3, and the helper hides that. An easier route would be to drop frames that can't be kept as they are. I reject it because pictures and lyrics would be lost without a word.

The "complete" flag goes. In its place the whole tag gets a problem string, and each frame gets one too. Then a refusal can be noted with a reason through NoteTagWriteFailure, not just returned as false. That needs the frame data as the new tag holds it (bytes) and, apart from it, the header as read. Frames are fetched on demand after LoadTag, so the file can change in between. I keep the first bytes of the file and each frame header as read, and compare them when PrepareCarried fetches. Any difference means the file changed, and I refuse. A tag unsynchronised as a whole is decoded whole, so offsets refer to the decoded bytes. There a header check is weaker, so I keep a digest of the stored bytes as well. ReadFrames then needs the QFile and the file size, not a ready byte array, because the decoding happens in the reader.

Which frames give way also matters. COMM and link frames can occur many times. Only the English comment without a description, and links without a description, stand for the Comment and Link fields. Others, like an iTunes comment with a description or a comment in another language, must stay. Reading follows the same rule. Comment() prefers English without a description, then the first comment without a description in any language, and Link() takes the first link without a description. Genre() resolves references like "(17)" or a bare "17" by name through ID3v2GenreText. That is why HasFrameText now names only compressed frames or unknown encodings as the hidden-text cases.

Edge cases include a 2.2 frame with no 2.3 counterpart, and encrypted or compressed frames. An unsynchronised flag on a 2.4 frame may come without a data-length indicator. Some genre text mixes references with a refinement, or begins with "((". Each must either carry or give a clear problem, never leave a half-written file.

Tests should cover these. Edit the title of a 2.2 tag holding a picture and get a 2.3 tag that still has the picture. Edit an unsynchronised tag and get frame data with no stuffing bytes. Modify the file between LoadTag and StoreEdits and check it is refused, with a note, and the file is unchanged. Save a Comment and check a described or non-English comment survives. Check that "(17)" reads as its genre name.